The diving tests compare the game's play phase against bare numbers: 0, 1, 3, 7, 9, 11 and 15. A reader has to remember what each one means, such as that 7 is crouched at the board's end and 11 is swimming, and nothing ties these numbers to the game code if the states move. The tests should name each phase, so the checks read as what Jory is doing. The dive's spin controls also have no test. A check is wanted that holding Left and Down in the air spins him backwards, lowering both his heading and his pitch.

These tests drive the real game from the menu and wait on `Phase()` reaching particular values. They wait for 1 when the intro hands over to play, and for 3 once he is on the path. They wait for 7 when he is crouched on the board, expect 9 right after the take-off press, wait for 11 once he is in the water, and wait for 15 for the end sequence. The loaded-pool test also expects 0 while the intro runs. The comments beside these checks say what each number means, but the numbers themselves carry no meaning. The same numbers recur in the other diving test files, so any renumbering in the game would break them silently and confusingly.

The game class is getting a named enumeration for this state word. It has one value per thing Jory does, from the intro at the chair through the chair, path, steps, ladder, board route, on-board, dive and swim phases to the end. So I will compare against `cDivingGame::kDivePhaseIntro`, `kDivePhaseInChair`, `kDivePhasePath`, `kDivePhaseOnBoard`, `kDivePhaseDive`, `kDivePhaseSwim` and `kDivePhaseEnd`. I could define local constants in the test support header instead. That would just duplicate the mapping in a second place that can drift. Naming them on the class keeps the tests and the game on one definition. `Phase()` returns something comparable to these enumerators, so `EXPECT_EQ` and `ASSERT_EQ` work on them directly. Some lines get longer, so I wrap the streamed failure messages onto their own lines.

The diving tests in the other files get the same treatment. That includes the frame test that looks at the take-off picture and the ending tests, though one ending check still compares `Phase()` against a bare 15. In this file the renaming should not change any behaviour. The waits, frame limits and messages all stay as they are.

The second need is coverage of steering in the air. The take-off test already reaches the dive phase and checks the first rise step against `LaunchFromPower`. That is a natural place to add the spin check, because Jory is airborne and nothing else is pressed. Before he starts to fall, I read `GetJoryRotation()[2]` as the heading and `[0]` as the pitch. Then I hold Left and Down together for `Frames(4)`, release both, and expect each angle to be lower than before. I release the keys before the falling-speed check, so the gravity check that follows still measures one clean tick.

There are edge cases to think about. The pool layout keeps headings positive and below 2π. If the heading at take-off sits near zero and the game wraps it into that range, a backwards spin would jump to near 2π and `EXPECT_LT` would fail falsely. On the low board, with the path this test walks, that probably does not happen, but I need to confirm the starting heading and how the rotation is normalised during the dive. Four frames also has to be short enough that he is still in the air, so the spin input is actually applied rather than ignored in the swim phase. The later `EXPECT_GE(Game()->GetLastEntryScore(), 1000)` now follows a small backward spin. I need to check that this rotation does not cost enough on entry to drop below that bound.

The new check should pin down the direction only, that both angles fall, and not a rate. Holding a key is done through `m_harness.input().SetKey` as the take-off press already does, rather than `Tap`, since a single tap may not give a measurable turn. Beyond that, the renamed tests must keep passing unchanged, which confirms that the enumerators match the numbers they replace.